When the keyring cannot be reached at all (no session bus, no Secret Service), a failed keychain write is thrown away once that cause has been logged. The change is then never tried again, even if the service comes back, and the line logged at close does not name it, so it is lost without a trace. Untried writes at close are also only counted, not named. Every failed write should stay queued and be retried with the usual backoff, whatever the cause. The close line should name every unmade change by operation and key, so nothing goes missing without a record.

Today `KeyringWriteQueue::failed` takes a `keep` flag. When it is false, the write is dropped outright: it gets no failure count, no `lastFault`, and no retry time. The class comment says what the caller does with it. For the unreachable causes (no bus, no service), a write is not kept once that cause has been posted. `KeyringLog::posted` probably exists only so the caller can make that choice. The result is that a write that fails on a missing bus disappears from `writes()`, so `KeyringLog::unmade` cannot mention it at close. The user's change exists only in memory, and the log never says it was not persisted.

The fix I want is the simplest one. `failed` loses its `keep` parameter. The only reason left to drop a failed write is a later change of the same key already sitting in the queue, because that newer value supersedes it. Every other failure increments `failures`, records `lastFault`, and schedules the retry at `kRetryFirst` doubled per failure, up to `kRetryMost`. I considered keeping the flag and just flipping the caller to always pass true. That would leave a parameter with one meaningful value and a documented behaviour nobody uses, so I remove it. `KeyringLog::posted` goes too. I still need to check the store's writer for other uses before deleting it. Posting stays once per cause, so a missing bus does not flood the log while retries back off.

With unreachable writes now staying queued, the close line matters more, and its form of "N not tried in time" for untried writes reads oddly next to groups that name each key. I will name untried writes the same way as failed ones. They become a final group with the cause "not tried in time", after the tried groups in order of first appearance. Grouping by the described cause string rather than the fault makes that uniform. Comparing `describe()` results as pointers depends on `describe` returning one literal per fault, which I should confirm. The "more" wording and the separate count branch disappear.

The edge cases are these. A write replaced while in hand must still be dropped and must not appear in `failedKeys`. A write pulled out by `takeAtClose` that fails again stays queued so it can be named. A single untried write now reads "save \"untried0\" (not tried in time)" rather than "1 not tried in time". `done()` and `allTried()` should behave as before, because only what stays in the queue changes, not how it is counted.

Several other things have to move with this. The header and class doc comments for `failed`, `unmade` and the queue's retry policy need updating. The writer loop has to stop computing `keep`. The existing tests pass `true` as the fourth argument and need it removed. The log test's checks of `posted` go, and I replace them with a second post of an already-posted cause before `worked()`.

The queue test should loop over all five faults, each with and without a change queued meanwhile. Without one, the queue should hold "k=old", `failedKeys` should be {"k"}, `lastFault` should equal the fault, and `nextDue` should be `kStart + kRetryFirst`. With one, it should hold "k=new" and report no failed keys. For the log, I want a case with only no-bus and no-service failures grouped and named, and the mixed case ending with the untried writes named.